The view configures each of its dialogs (select files, export, repair, repair failure, preferences) by writing straight into the dialog's public data members and then calling `UpdateData(false)` by hand, and later reads results back out of those same members. Any caller that forgets the refresh step opens a dialog whose controls ignore the stored settings, and nothing stops code from changing a dialog's data while it is showing. I want each dialog to be given its starting values and to hand back what the user chose through a narrow interface, with its internal data and control syncing kept private.

Right now `CLinkvetView` treats every dialog as a bag of public fields. In `OnSelectFiles` it builds `CSelectFilesDlg` and then sets `m_strPath`, `m_bRecurse`, `m_bAllFiles` and `m_bFilter` one by one from `m_settings`, fixes up recurse when all-files is off, calls `dlg.UpdateData(false)`, runs the dialog, and reads the four members back. Export, repair, repair failure and preferences follow the same pattern with `m_choice`, `m_failure` and `m_prefs`. Whether the controls show the stored values therefore depends on each caller remembering `UpdateData(false)` at the right moment.

The root problem is that pushing data into the controls is a caller's chore rather than something the dialog guarantees. I am giving each dialog a setter that stores the value and refreshes the controls in one step, plus a const getter for the result after `exec()`. `UpdateData` and the data member then become private. I considered passing the initial values to the constructors instead, but `CPreferencesDlg` and `CSelectFilesDlg` already take other constructor arguments. A setter mirrors what callers do today and keeps construction unchanged, so I prefer it.

`CSelectFilesDlg` is the awkward one, because its state is four loose members and the others already use a struct. I am grouping them into a selection struct with the path and the three flags. I am also renaming the HTML-only flag from the vague `m_bFilter` to something matching the `htmlOnlyCheck` control. The dialog's own handlers (`OnRecurseClicked`, `OnAllFilesClicked`, `OnBrowse`) and its `UpdateData` must switch to the struct's fields. In the view I now read the settings into that struct first, apply the correction that clears recurse when all-files is off (still writing 0 back to the setting), then construct the dialog and hand the struct over. The settings keys are unchanged, including `kFileSelFilter` for the HTML-only flag.

Behaviour must stay exactly as it is. After OK on file selection, the three check-box settings are still saved before `CheckSelectedPath` runs, and the path is saved only if there is no refusal. In preferences, the filter still takes effect even on Cancel, since the dialog edits `reasons` in place. The class comment should refer to the new getter rather than the old member. Taking the prefs and selection results by const reference is fine, because the dialog outlives their use in the same function. Export and repair copy their choice, as before. The repair-failure path reads the ignore-URL flag through the getter after `exec()`.

Other code probably touches these members directly, most likely the dialogs' own tests and possibly the main-frame tests. Each use needs a look and a move to the setter and getter. The headers of all five dialogs change so that the data and `UpdateData` are private. While I am in the includes of this file I will put them in alphabetical order.

Tests should pin down that calling the setter alone, with no manual refresh, makes the controls show the given values. They should also check that the getter after OK reflects what the user changed in the controls. For file selection, a stored recurse-without-all-files setting should open with recurse unchecked and the setting reset to 0. The HTML-only check box should still round-trip through the same settings key.